The scan benchmark only ever fills the host table with the addresses that appear in the log it times. That keeps the table small, so the lookup pass runs against a table much smaller than the one a long-running cache would build up, and the numbers flatter the real case. I want a way to load extra addresses, taken from a map file written by the log generator's map mode, so the table can hold as many entries as a big cache would. The output should also report cost per line, and it should say plainly what the distinct count means.

Right now the benchmark takes LOG and an optional RUNS count. FillTable reads the log and puts every address into the host table with a name through AddNamed, so LkScan finds each address and starts no query. This means the table size is whatever number of distinct addresses the log happens to contain. Hash-table behaviour such as probe lengths and cache misses depends on how full the table is. So the timing says little about a scan running against a large, long-lived cache, and that is the case I actually care about.

I'll add an optional third argument, MAP, nested after RUNS so the existing invocations keep working. The map format from bench/genlog.py --map has an address first on each line. A small reader can fgets each line and, whenever IPParse accepts the start of the line, pass the key to AddNamed with the same LogCounts. That grows c.distinct to reflect the whole table. One alternative is generating a bigger log, but that also changes the workload being timed, and I want the work per line to stay the same while only the table grows. Lines that don't parse are skipped rather than treated as fatal. An unreadable map file fails the same way the log does. The error message names whichever path was involved: argv[3] when a map was given, argv[1] otherwise. That is slightly imprecise if the log itself fails while a map was given, but it is good enough for a bench tool. The line buffer is 1024 bytes. A longer line gets split across reads, but only its first chunk starts at a line start, so only that chunk carries a real address.

Because c.distinct now counts map addresses too, the summary label changes from "distinct" to "in the table", which is what it really means. I'll also print best_cpu in nanoseconds divided by c.lines, as ns/line. That figure is easier to compare across logs of different sizes than lines/s. It uses processor time, which is more stable than wall time on a busy machine. The usage line and the header comment need to mention MAP and the new column.

There isn't much to test beyond running it. Without MAP, the output should match the old numbers apart from the label and the new column. With MAP, the count should rise, and the run should still start no queries, since every address is already named.